The test fixtures each build their own temporary folder with mkdtemp and a hand-written SetUp/TearDown to delete it. The audio file tests do this too. The scratch-folder handling should be shared across the suites so that creation and cleanup behave the same everywhere and the boilerplate stops drifting.

Right now the AudioFiles fixture has a SetUp that fills a "/tmp/tarn-audio-XXXXXX" template, asserts that mkdtemp succeeded, and stores the path in dir. Its TearDown calls deletePath(dir). The files, airport, shell and asset-registry tests each carry their own copy of this pattern, with small differences. For example, FilesTest also chmods the folder back before deleting it. I'm moving all of them onto a shared scratch helper in the support kit. Here, that means a kit::Scratch member constructed with "audio", and dir initialised from scratch.string().

Member order matters. The scratch member has to be declared before dir so it is constructed first. Keeping dir as a const string means the file() helper and the tests that join dir + "/" + name don't need to change. The old ASSERT on mkdtemp goes away, so the helper itself probably needs to report a failed creation. It also has to remove the folder when the fixture is destroyed. Both behaviours are worth checking in the kit, and worth pinning down with a test that the folder exists during a test and is gone afterwards.